A station's state lives only in the fill colour of its LED: the station decides what a click or a tick does by reading that colour back. The screen-reader text for each station button also reads the LED colour and refreshes whenever the colour changes. This ties the timing logic to a display widget. Tests can only fake a running or expired station by painting the LED. I want each station to own its state explicitly, with the LED only showing it. The accessible name and description must still follow every change. Ready and arming stations should still be announced as "pronto".

Right now `stateWord` turns a `Colour` into "in corso", "scaduto" or "pronto". `describe` builds a tile's accessible name from its label and the button text, and its accessible description from `tile.led->fillColor()`. Inside `buildBoard`, each tile hooks a `redescribe` lambda to both the LED's `colourChanged` and the button adapter's `captionChanged`. The station logic reads the same colour back, so the LED is the state. Green stands for both "ready" and "arming", which the code cannot tell apart.

The station is getting an explicit phase (Ready, Arming, Running, Expired) with `phase()` and a single `onPhaseChanged` handler. The LED becomes output-only and `IShape` drops `fillColor`. That means this window can no longer ask the LED anything. `stateWord` should take the phase and switch over all four values with no default, returning "pronto" after the switch, so a future phase triggers a compiler warning. Ready and Arming both fall through to "pronto", which keeps what a listener hears today. I could mirror the phase into a colour and keep the LED hook, but that would just rebuild the coupling being removed.

The phase belongs to the `Station` objects inside the controller's board, and `buildBoard` runs before `m_controller` exists. So the wiring moves into a separate step, `describeStations`, called right after the controller is built. For each entry in `stationTable()` it sets the name and description once, points `captionChanged` at the name refresh, and registers the description as the station's phase handler. The lambdas capture the tile by value; that should be fine because a tile only holds pointers. `onPhaseChanged` keeps a single handler, so anything else registering later would replace this one; that needs a look. The phase setter probably returns early when the phase is unchanged, and Ready to Arming fires the handler but leaves the spoken state the same.

Other callers that read LED colour must switch to `phase()`: the board's clear-expired command, test helpers such as `makeBusy`, `boardState` and `prepareBoard` (which now has to drive ticks instead of painting), and the fake shape. A test should check the accessible description at each step: "pronto" after booking, "in corso" after the first tick, "scaduto" at expiry, and "pronto" again after `ClearT`. It should also check that the name tracks the button caption.